The code formatting in the editor's search and replace code, and in the files around it, no longer matches the project's formatter settings. Constructor initializer lists, long conditions, long calls, declarations, include order and comment alignment are wrapped by hand, each in its own way. Running the formatter produces noisy diffs that hide real changes. The code should be brought to the formatter's output, with no change in behaviour.

The replace session's constructor puts its initializer list for m_target and m_store on its own line. The bounds check in positionAfterHit is split across two lines, and the call to ReplaceAllInBlock in replaceAll wraps its arguments. All three fit the formatter's line limit once joined, or in the call's case once broken after the assignment. The formatter wants a short initializer list kept on the constructor line, a condition that fits kept whole, and a long assignment broken after the equals sign with the call indented below it. I run it over this file and accept its output instead of fixing lines by hand. Hand edits would drift from the tool again, and the tool's output is what future runs will compare against. The logic stays as it is. The empty-match step still moves one character right while m_hit.end.ch is less than the line length, and otherwise moves to the start of the next line. The kEdFindUp bit is still cleared from the flags passed to replace-all.

The same pass reaches the incremental search, profile, search core, line-source adapter, diff hashing and search header files. There it joins initializer lists, splits one-line functions that run too long, sorts type_traits into the include order, and realigns trailing comments. The concept's requires-expression comes out in the formatter's own odd layout, and I leave it that way. No test should change. The existing search and replace tests, including those on empty matches and replace-all, should pass as before. A clean build should show that the code still compiles.